The end-to-end tests assume screenshots land in the run's data directory. They also match the fixed log text "Saving screenshot at <name>". If the game saves screenshots somewhere else or words that log line differently, every visual check breaks. The tests should follow wherever a run's screenshots actually go.

Today the jigsaw test, like the rooms, kinds and tutorial tests, hard-codes two facts about screenshots. The InOrder check expects the literal "Saving screenshot at jigsaw_placed.bmp". The image comparison reads the file from run.data / "jigsaw_placed.bmp". Each test repeats the same knowledge of where shots are stored and how the save is logged. Any change to either fact has to be copied into dozens of strings and paths.

I want the Played result to own this. It should expose a shots directory and a Saved(name) helper that returns the log line expected for a given screenshot. The tests then use run.Saved(...) inside InOrder and run.shots / name for AreaLooksLike. That is better than swapping in a new literal path in each test, because the tests stay correct if the location or message changes again. The same change has to be made in every end-to-end test. Saved must produce exactly the text the game logs, and shots must point where the files really end up. A test that loads a real screenshot through these helpers pins both down.